The test's check for flat cells misses some of them. It only catches cells whose radius-edge ratio is zero or above 1e6. A cell whose volume is of rounding size can still get a circumsphere made by rounding that gives a modest ratio, and it passes unnoticed. The test should flag every cell of rounding-size volume, the same way the mesher now judges flatness.

Right now the loop in checkCases counts a cell as flat when tetQuality gives a radiusEdgeRatio of 0 or above 1e6. The mesher now treats as bad any cell of rounding-size volume whatever its ratio, and it removes the ones left after refinement by flips. So the test's flatness check should use the same notion, not a ratio cutoff. A nearly coplanar cell can get a moderate circumsphere from rounding, and the 1e6 cutoff lets it through.

The shared helper shapes::roundingFlat already expresses this. It returns true if there is no circumsphere, or if some corner lies within 1e-10 of the longest edge from the plane of the other three. I'll use it here, and the thin-features test uses it too, so both agree. The comment loses "of the boundary", since the four corners need not lie on a boundary plane. The test should still expect zero flat cells, now under the stricter check.